The "no matches section" message and the check of whether a saved file contains a "matches:" line are copied into two source files: the Yaml tools and the report commands. They should live in one place, so that the wording and the check cannot drift apart and later commands can reuse them.

Today this file and the report-commands file each keep an anonymous-namespace ShowNoMatchesSection and SavedFileHasMatches. The two copies are already slightly different, though only in their comments. SavedFileHasMatches opens the file, returns true when it cannot be opened so that the load can report the failure, and otherwise calls YamlTools::HasMatchesLine on the UTF-8 text. The file check is plain YAML logic, so I move it into YamlTools as FileHasMatchesLine, next to HasMatchesLine. Its header comment keeps the rule that an unreadable file passes, and YamlTools.cpp needs the QFile include. The dialog depends on the UI, so it does not belong in YamlTools. I make it a static member of TfMain, defined in this file outside the namespace. Both files already use TfMain, so neither needs a new shared helper file.

The callers in iAllMatchClick, iReOrderClick and miCvCsvClick should behave exactly as before. A test should check that FileHasMatchesLine returns true for a file with "matches:", false for a file without it, and true for a path that does not exist.